In the enter-game dialog, a player can arrow through the world list onto a world that cannot be played, for example one whose folder is really a file. Its row stays selected and the reason shows below the list. Pressing Return there still logs in, but to the world that was in play before, which is not the row the player is looking at. Return in the list should send nothing and leave the reason on screen. Return from the account or password field should still log in to the world in play.

When the world list has the keys and the player presses Down onto a world that cannot be played, the selection moves to that row and the notice gives the reason. The world in play does not change, because it cannot. In `handleEvent`, `DIALOG_EVENT_OK` only checks whether `GetCurrentWorld()` is null. Here it is not null: it is still the earlier world, say Aurel. So Return goes ahead and logs in to Aurel while Dawnmere's row is highlighted with its refusal. The player meant Return for the row they can see, and the dialog quietly does something else.

The fix belongs at the start of the OK handling. If the list is focused and its selected line is a real row that is not the row of the world in play, Return has no target, so the handler returns without sending anything. Because it returns before `setNotice` is called, the refusal text stays in place, and the dialog stays open in its dialog state. I prefer this to two other options. One is to snap the selection back to the world in play when a row is refused, but then the player could no longer see which row the reason belongs to. The other is to make the failed world the current one, which is exactly what the refusal prevents.

To compare against the world in play I need the line of that world in the list. `showWorld` already computes this inline before calling `selectLine`. I'll lift that loop into a private const helper that returns -1 when no world is in play or it is not listed, and use it in both places. The old loop kept scanning after a match and so took the last one. The helper returns the first. World ids are probably unique, so the two should agree.

There are edge cases. With no world chosen, the selected line is -1, the guard does not fire, and the existing "Choose a world to play in first." path still applies. When the selected row is the world in play, Return in the list logs in as before. When the keys are in the account or password field, `isWorldListFocused` is false and Return logs in to the world in play even though a refused row is highlighted. That seems right, because the player typed credentials and confirmed them from the fields. A Tab past the password field takes the keys back to the list, so Return there must be refused again.

The existing table test of typing by habit should pin all of this down. I'll add a flag that turns Dawnmere's folder into a file and presses Down from Aurel. The setup asserts that Dawnmere sits on the next line, that its row is selected, and that the notice starts with the refusal. I'll add three cases. The first is Return with no typing: nothing is sent, the fields stay empty, and the refusal remains. The second is typing into the fields and pressing Return: it logs in. The third adds an extra Tab and then Return: it is refused. The refusal may carry more text after the file message, so the notice is checked by prefix.

Each case states the notice it expects after Return, empty where Return logs in. That replaces the old branch on whether a world was chosen. Where a notice is expected, the test also checks that nothing was queued and that the action state is still `ACTIONSTATE_DIALOG`. That proves Return sent nothing and left the texts in their fields.